Full-screen programs on the screen device can only wait for plain keys today. They cannot see mouse clicks or drags, cannot tell an Alt-prefixed key from a plain one, and cannot wait with a time-out. Programs that want the pointer need these inputs, and devices without a pointer must keep working as before.

The ScreenDevice interface offers only read_key, which blocks until a key code from scr_keys.h arrives or until kScrInputEnded. A program that wants the pointer has no way to ask the device to turn on mouse reporting, and no call that can return a pointer report or give up after a time-out. I am adding a virtual read_input(timeout_ms) that returns an ScrInput, and a virtual enable_mouse(). The header has to include scr_keys.h for ScrInput. I give both a default body rather than making them pure virtual, so that every existing device still builds. The default read_input ignores the time-out, wraps read_key in a kKey input, and maps kScrInputEnded to kEnded. The default enable_mouse returns false, which tells the caller there is no pointer.

The terminal device and the dump device then override both. They feed raw bytes through KeyDecoder::next_input, which is where the SGR pointer reports and the Alt keys actually get decoded. The tests should pin down that decoder: press, drag and release reports; wheel reports and other buttons being skipped; zero and very large coordinates; Alt keys against a lone Escape; a time-out; and cut sequences.